A freshly opened form should start with the acknowledgement policy set to "always", and the selected radio button should agree with it. Today the startup policy is not checked properly, so a wrong default could slip through and the form would start acknowledging differently from what it shows.

The AckPolicyRadios test clicks RadioButton4 down to RadioButton1 and checks after each click that TransmitPath().Policy() matches. Its only other policy check is inside the loop at i == 0, where it expects apNever. By then the earlier clicks have already changed the policy, and the last one, on i == 1, should have left apRandomly. So that check says nothing about the form's starting state. Its expected value also does not match the click just before it. I want the test to fix the real default: a new TForm1 should report apAlways before any radio is touched.

I'll move the check to just after the form is built, ahead of the loop, and drop the one inside the loop. The per-click checks stay as they are. The form's setup probably needs a look too. The policy it starts with should be apAlways, and the checked radio should be RadioButton1, so the two cannot drift apart. The test then pins two things: the initial default, and that each click sets its own policy.